The header that declares our Windows-style basic types is missing several names that file and registry code needs. There are no pointer-sized integer aliases, no sized-length type, no narrow string or void pointer aliases, and no type for the 64-bit file timestamp. The generic access rights are absent too, and so are a number of error codes that file I/O, module loading, registry and resource code report through GetLastError. Code that needs these currently can't compile against our own declarations. The header should provide them with the documented Windows values and layouts, because some of them appear in file formats.

Right now the header defines the fixed-width Windows names (BYTE, WORD, DWORD, LONG) and a handful of handle-ish and message types such as LRESULT, ATOM, LANGID and LCID. It also has the POINT, SIZE and RECT structs, each checked with a static_assert, plus a short list of GetLastError codes: ERROR_SUCCESS, FILE_NOT_FOUND, ACCESS_DENIED, INVALID_HANDLE, NOT_ENOUGH_MEMORY, INVALID_PARAMETER, INSUFFICIENT_BUFFER, MORE_DATA, NO_MORE_ITEMS and the resource-lookup codes. What it lacks is the vocabulary that file, registry and module code speaks. That means SIZE_T, the _PTR family, DWORDLONG, LPSTR/LPCSTR/LPVOID/LPCVOID, FILETIME, the GENERIC_* rights, and the error codes those subsystems set.

The types need to match their meaning on Windows. LONG_PTR, ULONG_PTR, DWORD_PTR and UINT_PTR are pointer-width, so I map them to intptr_t and uintptr_t rather than to fixed 32- or 64-bit types. The signed one goes to intptr_t and the rest to uintptr_t. SIZE_T maps to size_t. That needs <cstddef>, so I include it next to <cstdint>. DWORDLONG is always 64 bits and becomes uint64_t. The pointer aliases are plain char*, const char*, void* and const void*. This codebase uses narrow strings throughout, so no TCHAR indirection is needed.

FILETIME matters for layout because it appears in on-disk and registry structures. It is two DWORDs, low half first, holding 100-nanosecond intervals since 1601-01-01. I define it as a plain struct with zero-initialised members and add a static_assert that it is 8 bytes, following the existing pattern for POINT/SIZE/RECT. I keep it as two halves and don't use a single uint64_t. The split form has 4-byte alignment, while a uint64_t would demand 8-byte alignment and change the layout of any struct that embeds it.

For the constants I keep the established style of constexpr DWORD rather than macros. The existing comment explains that macros are reserved for names like TRUE that C libraries also define. The GENERIC_* rights use their documented high-bit values with a u suffix so that they fit DWORD unsigned. The error codes take the documented numeric values. I insert them in numeric order among the existing ones so the list stays easy to scan. The codes are PATH_NOT_FOUND 3, BAD_FORMAT 11, INVALID_DATA 13, WRITE_FAULT 29, READ_FAULT 30, SHARING_VIOLATION 32, HANDLE_EOF 38, FILE_EXISTS 80, MOD_NOT_FOUND 126, NOT_LOCKED 158, BAD_PATHNAME 161 and ALREADY_EXISTS 183. The 1000-range registry codes and RESOURCE_DATA_NOT_FOUND 1812 also slot in before the existing 1813. The existing CLIPBOARD_NOT_OPEN at 1418 already sits out of order after 1814, and I leave it where it is.

One risk is a clash if any translation unit also pulls in a real windows.h or another shim that defines these names as macros. For example, GENERIC_READ as a macro would break the constexpr declaration. I should grep for other definitions of these identifiers in the project. I also need to check that nothing locally defines its own FILETIME or SIZE_T typedef that now conflicts. The code that motivated this, in the file and registry layers, can then drop any ad-hoc definitions.

A test should pin down the sizes: FILETIME is 8 bytes and the _PTR aliases equal sizeof(void*). It should also check that a FILETIME split and rejoined from a 64-bit value round-trips. A few spot checks of error code values against the documented numbers, such as ERROR_ALREADY_EXISTS being 183 and ERROR_HANDLE_EOF being 38, would guard against typos.